When the program's file is changed on disk by something else while it is open in Zorvan, the editor never notices. The grid keeps showing the old program, and the next Save silently writes over the other program's work. When the window comes back to the front, Zorvan should say that the file changed elsewhere and offer to read it again, first asking about saving the grid's own changes. It should ask only once for each such change. If the student declines, Save should ask before writing over the newer file.

Today FileFlows::ReadIntoGrid sets workspace_.filePath and the caption after reading, and SaveTo writes the grid through files_.ReplaceAll to either the own file or a chosen path. Nothing records what the file looked like on disk at that moment. So there is nothing to compare against later, and both reloading and overwriting happen blind. The fix is to take a FileStamp from the FileStore whenever this program reads or writes the file, and keep it together with the path it belongs to.

I keep stampedPath_, stamp_ and a third value, toldAbout_. A private StampOwnFile records the path and stamp and clears toldAbout_, and it runs in ReadIntoGrid right after the path is set and after a successful save. A public CheckOwnFile is for the window to call when it is activated. It returns early if there is no file, if the path differs from the stamped one, or if no stamp was taken. It also returns early when the file is gone: the next save writes it again, so there is nothing to reload. It returns early, too, when the stamp is unchanged or equals toldAbout_, which gives the "once per change" rule without nagging on every activation. Otherwise it remembers the new stamp as told about and asks ChangedElsewhereQuestion. On yes it goes through OfferToSave(kOpenSaveQuestion) and then ReadIntoGrid, which re-stamps. I prefer comparing stamps over watching the file with a filesystem watcher, because a check on activation is simple, testable through the FileStore, and fits the modal questions.

In SaveTo, if the target path is the stamped path, there is a stamp, and the current stamp differs from it, I ask OverwriteNewerQuestion and cancel unless the answer is yes. Saving to a different path skips this check. The window code still needs a look so that it calls CheckOwnFile on activation, and the header needs the new members and the two question builders.

A table-driven test should cover four cases: no outside change asks nothing and saves; reload then a second outside change then declining the overwrite leaves the outside text on disk; declining the reload keeps the grid and Save cancels; and agreeing to overwrite writes the grid. Each case calls CheckOwnFile twice, so it also pins that only one question is asked per change.